This file has its own private helper for quoting and escaping text as a JSON string literal. Other parts of the project probably need the same thing. The escaping should live in one shared place so every caller produces identical output and fixes land once. Today each copy can drift.

Right now this file defines `JsonString` in its anonymous helpers, next to `Trimmed`. It wraps the text in double quotes and backslash-escapes `"` and `\`. Any byte below 0x20 becomes a `\u%04x` sequence through snprintf, and every other byte is copied through unchanged. Nothing about that logic is file-specific. Keeping a private copy means another component that emits JSON would likely write its own slightly different version.

I'll move the function into a shared `base/json_string.h` and include that here, so the call sites in this file keep the same name. The shared version must behave byte-for-byte the same. Control characters must still come out as lowercase four-digit `\u` escapes. Bytes at or above 0x80 must still pass through raw. Empty input must still give `""`. The signature should stay the same so nothing here needs editing. I still need to check whether this file uses `<cstdio>` for anything else, and whether other files carry their own copies that should switch over too. A unit test on the shared helper should pin down the quote and backslash escaping, a control byte such as a newline producing `\u000a`, UTF-8 passing through untouched, and the empty string.